Text drawn with a drop shadow shows only one copy of the letter shape, shifted to the shadow offset. With a larger offset this leaves a gap between the letters and their shadow, and it looks like a second, detached copy. The shadow should instead read as a solid extruded block that fills the whole space from the letters out to the offset.

Right now, when `st.has_shadow` is set, `draw_text` stamps the glyph mask in the shadow colour once, at (`st.sdx`, `st.sdy`). If there is an outline, it does this over every neighbour offset within `outline_width`. Only the final position gets filled. With an offset of one pixel that looks fine. With a larger one, the cells between the glyph and its shadow stay empty and the depth effect breaks. I want to walk from the glyph out to the offset in unit steps. The number of steps is the larger of |sdx| and |sdy|, and at step t I stamp at sdx*t/steps, sdy*t/steps. Integer division truncates toward zero, so negative offsets also land on a line of pixels. Step t = steps lands exactly on the old single-stamp position, so the far edge does not move.

One edge case matters. If both offsets are zero, steps is 0 and nothing is stamped. Before this change the shape was stamped at (0, 0), where the glyph or outline then covers it anyway, so skipping it should be harmless. The cost grows with the offset times the outline area, which is fine for small art assets. A test should render a glyph with a shadow offset of two or more and check that the intermediate cells carry the shadow colour, not the background. It should also cover a diagonal offset and a zero offset. Any generated assets that use larger shadow offsets will change and probably need regenerating.